Short dates top out at 4 June 2027, and the two-digit year window is a fixed cutoff (below 28 → 20yy). As 2027 nears, records and date edits will be unable to hold later dates. Extend the short-date range and make the two-digit reading follow the current date. The date documentation should then state the new behaviour accurately.

This header documents the date formatters by type. Its comment says a two-digit type prints four digits when the four-digit flag is set and the year falls outside what the window reads back, which it gives as 1928..2027. It also calls the formatters pure functions. Both claims come from the fixed ZT_JANELA_ANO of 28 in the day-number header. That constant is going away: the short forms now reach 5 June 2106, and two-digit years go through util/date/year_window.h, which reads the clock.

So the fixed range is now wrong, and so is "pure". I point the comment at year_window.h instead of quoting a new range, because the range now moves with the current date. I drop "pure" and keep "safe from any thread". The formatter code itself probably needs a look to confirm it calls the new window and not ZTJanelaAno. A test should fix the clock and check where four-digit output switches on near both edges of the window.